Jump marks such as "Fine", "D.C." and the coda and segno rows do not lay out or draw well. The font is asked for under a compound face name, not as the serif face with a bold italic style like the other text faces. Each mark's box is narrower than the row actually drawn. A coda glyph is measured at its plain size even though it is drawn larger. A mark at a bar's end takes no room, so marks in neighbouring bars can run into each other. Every mark sits at a fixed height and can collide with high notes.

Wanted: the bold italic serif face, a box that matches the drawn row, room taken before end-of-bar marks, and a row that sits just above the staff or above any higher notes under it.

At present the constructor asks `GRSpecial::FindOrCreateFont` for "Times New Roman Bold Italic" and also passes the "bi" attributes. The style is therefore named twice, and the request does not match how the other text faces are asked for. I will ask for "Times New Roman" and let the attributes give the bold italic. The tests that check font requests and `SetTextFont` calls must then expect the plain face name at 110.

Measuring happens inline in the constructor, and its text branch adds only each word's width. `OnDraw` advances by width + 25 after every word, so the drawn row is longer than the box and layout underestimates it. The symbol branch has a comment saying it runs while the object is still a plain jump. In a base constructor, `getSymbolSize()` cannot reach the derived override, so a coda is measured at plain size but drawn at its own size. To fix both, I will move the measuring into its own `measure()` method. The text branch will count the same 25 the drawing uses. Derived marks like the coda can then probably call `measure()` again once they are built, so the glyph counts at its real size. That call still needs adding there. `measure()` must tolerate a null `getARJump()`, since it reads the mark through the accessor rather than the constructor argument.

Spacing is wrong for right-justified marks. Today every mark gets `mLeftSpace` 0 and a negative `mRightSpace` equal to minus its width. A mark that ends at its place, at a bar's end, should instead claim its width on the left with no right space, so the bar makes room before it. A mark that starts at its place keeps no left space and the negative right space, so notes continue under it. This is simpler than reserving space on neighbouring events, and it keeps the decision inside the jump.

For drawing, the baseline is now `mPosition.y` plus the box bottom, and each word is centred by measuring an "a" on the drawing device. I want a shared baseline instead. It should start at the top line (0). If any `GREvent` on `gCurStaff` overlaps the mark horizontally and reaches higher, the baseline should rise to that event's top. The row then sits 25 above that point. The overlap test uses each event's x with its left and right spaces against the mark's left and right edges. Text is drawn directly on that base, and glyphs are centred half the box height above it. If there is no current staff, the base is simply -25. Word widths used to advance x should come from `gGlobalSettings.gDevice` when there is one, falling back to the drawing device. That way the advance matches the page-scale measuring in `measure()` rather than a scaled drawing device.

One edge case is that the base ignores `mPosition.y`. The constructor's -100 then only matters through the glyph offset, and I subtract `mPosition.y` there. Another is that an unknown glyph name still contributes nothing and is skipped when drawing.

The test should pin several values. "Fine" should get box {-245,-50,0,50}, left space 245 and right space 0. The coda's right edge should include 100 × 1.3333 + 5 × 55 + 25 − 50, its left edge should stay −50, and its left space should be 0. With no notes present, words should draw at y −25 and glyphs at −75. "Fine" should start at x 755 when placed at 1000.